When a program image is attached, it is always turned into a tape for the C64's ROM loader, which plays slowly. The project's own fast loader is there, yet images never use it. Images should play as the fast tape by default, with a "Configuration, Fast load for programs" menu setting (stored as fast_load=false under [playback] when off) to go back to the ROM loader. Switching should remake an attached image's tape without losing descriptions the user typed. The log should show both play times and name any program that fast load cannot place.

Today image_attach calls image_make_tape with ImageTapeFormat::rom unconditionally. It then builds the index records by running tape_scan over the produced bytes and taking each hit's offset and name. The log line only says "%s with %d program(s)". That scan-based record building works for a ROM tape, where there is one header per program. It breaks on a fast tape, because the scanner finds each boot's header and also, at its pilot, each Turbotape header. For three programs that is six hits, not three. So the records have to come from what we know we put on the tape rather than from rescanning it. image_tape_records(programs, tape) gives one record per program, and the command-line tool should use it too so both paths agree.

The format choice comes from tape_document_fast_load(), which is on unless told otherwise. When fast is on, I make the fast tape for attaching. I also make a throwaway ROM tape purely so the log can compare times. Both times come from tape_check(...).cycles formatted by tape_time_text, which I wrap in a small tape_time helper. Building the ROM tape a second time costs a little, but an attach is rare and the comparison is what tells the user the setting is worth having. With fast load off, a single ROM time is logged. The count phrase loses its newline so it can be embedded in the longer line.

Some programs load where our loader cannot put them, and tape.rom_only lists their indices into read.programs. Those still work because they go on the tape for the ROM loader. The user should still hear why one program loads slowly, so I log its name and its $load–$end range. The end is load plus size minus one. I take the name from records[slow].info. That relies on image_tape_records keeping program order with one record per program, which is worth a check.

Toggling needs document_set_fast_load. It stores the flag and then, only if an image is attached and no worker is busy, re-attaches from tape_document_path(). A worker may be playing the current bytes, so rebuilding under it would be wrong; the new setting then simply applies at the next attach. I copy the path first because document_attach replaces the document state the pointer belongs to.

The hard part is keeping the user's descriptions. Offsets change completely between formats, and the list's display order may be sorted by anything. So I sort both the old and new records by offset with stable_sort and copy info across by position. If the counts differ, the pairing is meaningless, and I keep the fresh records rather than guess. If document_attach fails, nothing more is done. The config side (menu handler, saving "[playback]" and fast_load=false only when off, not reacting to a toggle that matches what is stored) lives in the config code and calls this.

Tests should pin down several things. For fast tapes, the scanner should report a boot header at each leader followed by a turbo entry after it, with matching start, end and name. image_tape_records should give exactly one record per program, at the boot header offsets, with tape_name_text names. The decoder helper should report a fast program's Turbotape header and fast bytes. A round trip through the toggle should keep descriptions in tape order, and it is worth checking by hand.